The code that resolves a handle's final path runs its own loop: it grows a buffer and calls GetFinalPathNameByHandleW again until the path fits. Other Win32 calls that fill a caller's buffer need the same pattern, and each hand-written copy is another place for off-by-one mistakes. Path resolution should use one shared, tested routine, with behaviour unchanged.

FinalPath tries VOLUME_NAME_DOS and then VOLUME_NAME_GUID. For each, it starts with a MAX_PATH-sized wstring and calls GetFinalPathNameByHandleW. A zero return means failure, and it moves on to the next volume kind. A return smaller than the buffer size is the character count without the NUL, so it trims the string to that length and returns it. Any other return is the required size including the NUL, so it resizes and tries again. The pattern is generic and easy to get subtly wrong, so I am moving it into a FilledText helper in filled_text_windows.h. Whether that file already exists or I create it still needs checking. The helper takes a callable with the signature (WCHAR* buffer, DWORD size) -> DWORD and returns std::optional<std::wstring>.

FinalPath then keeps only its volume loop. It returns the first engaged result and returns std::nullopt if both attempts fail. The helper has to keep the exact contract. Zero gives nullopt, so the GUID fallback still happens. A result less than size counts as success and is trimmed. Otherwise the buffer grows to the returned size. Tests should cover a path longer than MAX_PATH, a path that fits exactly at the boundary, and a failing call that yields nullopt.